When the Selvan list holds slightly more records than one screen shows (for example 26, 28 or 29), opening it does not show the top properly. The newest records belong at the top and should stay visible, the scroll bar should sit at its start, and the last row should be the current one.

The list orders records newest first, so record N lands in the top row, and after loading the last row becomes current. With data that runs only a few rows past the first screen, something probably scrolls the view to keep that current last row visible, or a page load shifts it. The user then sees the oldest records, not the newest, with the scroll bar moved off zero. Larger lists that load in pages are already covered by the page-order test. This small overflow case sits between fitting on one screen and needing paging, so that is probably where the view position goes wrong. The fix has to keep the current row at the end without scrolling to it on the initial load. I need to look at where the current row is set after loading and at what moves the scroll position.

The test loops over 26, 28 and 29 records, since the spot where the list tips past the screen depends on the window size and the row height. It fixes the window at 732 by 560 pixels. It first asserts that liste_anz equals the record count and that the scroll bar maximum is above zero, which proves the data really overflows. Then it pins down that current_row equals the record count, that the scroll bar value is 0, that rowAt(0) is 0, and that the first cell shows the highest record number.